When a translation catalogue is missing, the programs print the same English line every time: "no X.qm found; the texts stay as they are written". That is wrong for Chinese users missing Qt's Chinese catalogue, who should get the notice in Chinese saying Qt's own buttons and dialogs will be English. The English case should keep an English line that says the texts stay in Chinese.

Today ReportMissingCatalogue writes one hard-coded English sentence to standard error whenever the translation is not loaded, whatever language was asked for. For Chinese that is the wrong language, and it does not say what is actually lost, which is Qt's own button and dialog texts. For English the message has to stay in English, because the missing catalogue is the only thing that could have translated it. So the text depends on the language, and TQtTranslation has to remember that language. I'll store it in a Language_ member with a Language() accessor.

I'll move the wording into MissingCatalogueText, which returns the line, or an empty string when the catalogue loaded. That keeps it testable without capturing stderr, and ReportMissingCatalogue just prints it. The Chinese text is marked with LODRIN_TR_NOOP and filled with the program name and catalogue name. The tests should check that a loaded catalogue gives an empty string. With empty folders, the exact Chinese line should name qtbase_zh_CN. With a missing lodrin_en, the exact English line should end "the texts stay in Chinese as they are written".